The Duplicate Records report (the mnuDuplicateRecordsReport menu entry) needs to be trustworthy and checked like the other catalogue reports. For a chosen period it should list every set of patient records that belong to one person under two hospital numbers, where at least one record in the set was made in that period. Names should match regardless of case and surrounding spaces, including non-ASCII letters such as Ñ. A namesake with a different birth date is a different person. An empty period should say so plainly. Records-office staff depend on this report to find and merge duplicate charts.

The catalogue test already opens each report through its menu name for a fixed March 2024 period, summarises the sheet it produces, and checks subtotals, totals and the full text. The cases so far cover visit-based reports such as causes of consultation. Nothing covers the duplicate-records report, which works from the patient master records rather than from visits. Its filter is the creation date of a record, not a visit date, so the existing fixtures say nothing about whether it picks the right sets. I want a dedicated test that builds its own duplicates and asserts exactly what gets listed.

To make creation dates controllable, I first set CreatedDate on tbMaster for every fixture patient to a day in January 2020, well outside every period I query. Then I add three new patients with the fixture's addPatient and set their creation dates directly. PEÑA is added with a trailing space on the surname and " ma. \"lourdes\"" as the first name, lower case with a leading space, and made on 15 March 2024. It should pair with the fixture's first patient, whose name and birth date the expected subtotal shows as PEÑA, MA. "LOURDES" (1980-05-17). That birth date probably comes from addPatient's default, which is worth confirming. REYES, ANA is made in June 2023. SANTOS, PEDRO is made on 20 March 2024, but I change his BirthDate to 1 February 1990 so he is only a namesake.

For March 2024 the expected output is a single subtotal line, "Sub-total, PEÑA, MA. \"LOURDES\" (1980-05-17): 2", and "TOTAL RECORDS: 2" in the text. The text must contain both PEÑA hospital numbers and neither REYES nor SANTOS. This fixes several rules at once. Matching trims and ignores case, and the trim has to handle non-ASCII upper case such as Ñ. The displayed group key is upper-cased and trimmed. Both members of a set are listed even when only one was made in the period. Birth date is part of the identity, so SANTOS is excluded.

I considered only checking that the report opens, but that would not catch a query that compares names raw, or one that filters every record of a set by the period and so drops the 2020 partner. Asserting the exact subtotal string is stricter. I accept that, because the label format is exactly what staff read.

Two more periods cover the edges. For 2023 the REYES set must appear, which shows the period really drives the selection and the older set is not lost. For 2022, with no record made, the sheet must read "There are no duplicate patient records made in this period." I also check that the shown caption equals the catalogue entry's caption, as the other tests do. When opening the March report fails, the last message text goes into the failure so a broken query explains itself.

Where the report's query does not yet trim, fold case or require matching birth dates, it will need fixing to satisfy these rules, and the menu entry has to be findable through ReportCatalogue::findByMenu. I still need to look at whether the general "period without visits" test interacts with this report's empty message. While I'm in this file I'll rewrap a few long lines in the neighbouring cases to fit the line-length limit, without changing their behaviour.